A statement token's slot is decoded in more than one place, and each caller carries its own guard against a damaged or truncated token. The guards should not drift apart: a line whose token can't be decoded should report "no slot" consistently, never a bogus slot number.

Today `slotOfLine` rejects a null line, a line that doesn't start with `kStatementTokenLead`, and a line whose second or third byte is NUL. It then trusts `decodeSlot(line)` to return a slot. `buildCallRecord` in the evaluator repeats the same two NUL checks before decoding into `record.slot`. The only defence is that hand-copied length test. Whatever the decoder itself finds wrong with the bytes cannot be reported, because it has to return a slot value.

I'm giving the decoder the job of validating. It writes the slot into an out parameter and returns whether the token was well formed. Both callers then collapse to one condition. `slotOfLine` keeps returning `kNoSlot` on failure, and `buildCallRecord` keeps failing with `kErrBadArgument`. Other callers of the old form, if there are any, still need a look. A test should pin down a valid token, a token truncated after its lead byte or after the first slot byte, and a non-token line.